Two dialog source files each keep a private copy of the same pair of helpers that turn a QV_String into a UTF-16 std::u16string and back. Separately, QV_String::Reserve repeats the allocate, copy and terminate steps that Resize already has. I want one shared conversion next to QV_String and no second allocation path, so fixes land in one place.

Both the help dialog file and the save-on-active-libraries file define identical `Units` and `FromUnits` functions. `Units` returns an empty string when the buffer is null. `FromUnits` starts from an empty QV_String and appends the units with AppendWide. I'll give these shared homes beside StrLen and StrEqual, under clearer names, and point every caller in both files at them. The bodies stay exactly the same, so the null-buffer case still yields an empty u16string.

Reserve currently does this: return early if capacity already covers n; otherwise AllocateExactly, clear the string and fail on error, copy `length` units when keep is set, terminate, and Adopt. Resize does the same kind of job, so Reserve can become "capacity >= n, or else Resize(n, keep)". It only reaches Resize when n is greater than capacity. Capacity includes the terminator, so length is below capacity and the whole text fits in n. Any truncation Resize does for smaller sizes therefore never applies here. Because capacity >= 0 always holds, Resize's own handling of n == 0 is never reached through Reserve. I still need to check that Resize clears the string and returns false when allocation fails, as Reserve did.

Tests should cover these cases:
- Growing with keep preserves the text and its terminator.
- Growing without keep leaves the string empty.
- Reserving at or below capacity changes nothing.
- TextUnits and TextOfUnits round-trip text containing non-ASCII units.